The test that refuses an oversized settings file where it is chosen does not hold for the header file choice. There, a warning that calculation may not be possible is shown before the refusal. The test should expect that warning for the header choice only, so every choice passes.

The test loops over the file choices. For each one it writes an oversized file's path into the profile under that choice's section and entry, queues one OK click for the "too large" refusal, and opens a new file through ID_FILE_NEW. It then checks that no queued answers are left. For the header choice (kHeadder), the settings file already set up in the fixture probably holds only the two codes typed into it. When the menu runs, that seems to raise a "計算が出来ない可能性があります。" warning before the refusal. The queued answers come in a fixed order, so the first click meets the wrong message and the run breaks.

I compare the choice's address with kHeadder and queue an OK for that warning first, ahead of the refusal. Other choices keep the single refusal click. Relaxing the message matching would hide the wrong order, so I keep the exact sequence. The final check that nothing is pending still confirms both dialogs really appeared. Whether any other choice's earlier file raises a similar warning still needs a look.